When the GL device switches between compiled shader pairs and then returns to an earlier pair, it should reuse the GL program already linked for that pair, not create and link a new one. Relinking on every switch wastes work and churns GL objects. The existing triangle test should also guarantee this reuse so it does not regress.

The test draws a triangle with one vertex/fragment pair, swaps in a second fragment shader, then binds the first fragment shader again, setting a register and drawing each time. Today it checks only pixel colours. That shows register changes reach the program, but it says nothing about whether the device links a new GL program per bind or caches one per pair. The device probably needs to key linked programs on the vertex/fragment combination and look them up on draw. I would confirm that in the device code, and I'd check that destroying a shader drops the cached programs that use it.

The test can pin this down through GL state. After the first draw I read GL_CURRENT_PROGRAM and record it. After drawing with the second pair I read it again and expect a different name, so two pairs really get two programs. After returning to the first pair and drawing, I expect the original name back. Reading GL_CURRENT_PROGRAM right after a draw assumes the device leaves its program bound and does not reset to zero, which is worth checking.